When a compression or extraction finishes and the user has chosen not to open the output folder, the progress window simply closes and nothing says where the result went. That also happens when opening the folder was asked for but did not work. The desktop should then show a notification. It should name the archive and say where the files were extracted to, or where the new archive was saved. It should offer an "Open folder" action that opens the folder only when clicked. Failures, and successes whose folder did open, should show nothing. Without a notification service, the run should end quietly as before.

Today `ProgressDialog::succeeded()` opens `m_currentOutPath` through `SandBoxHelper` when `m_autoOpenDirectory` is set. Otherwise it does nothing more than close the window or show the success report. A user who turned folder opening off gets no sign of where the output landed once the window is gone. If `openDirectory` fails, the result is the same. I want one condition that covers both cases: notify when the folder is not to be opened, or when opening it reports failure. Because `openDirectory` is tested in that condition, it has to return whether it worked, and I still need to check that it does. The close-or-report logic that follows stays as it is.

The notification needs the archive's name. The dialog only puts that name into the window title in `showArchiveName`, so I will keep it in a new `m_archivePath` member set there. For compression that is the archive being written. For extraction it is the last one extracted. A small `notifySuccess()` builds the message from the dialog type: for compression only the archive path, for extraction the archive path and the output folder. An `Unset` type sends nothing. The message itself comes from a separate builder, and I send it through a swappable `platform::desktopNotifier()`, not straight to D-Bus from the dialog. That lets tests record exactly what is sent, and lets a run without a notifier do nothing. Failures go through `failed()`, so they never reach this path.

The D-Bus notifier has a few details that matter. The body is text that the service may read as markup, so an output folder named like "a & <b>" has to be escaped. Otherwise the user sees a mangled path. The action must open the folder only when invoked, never at send time. A click on the notification body ("default") should behave like the "Open folder" action. An action that arrives for a notification already dismissed must be ignored, because the service may deliver it after the close. A missing service or a missing bus must not raise an alert or disturb how the window ends.

In the shell tests, `NewProgress` gains an `openFolder` argument defaulting to true, so existing calls keep opening folders and the new cases can turn it off. A `ScopedNotifier` installs a notifier for the length of a case and clears it afterwards, so no other test sees it. A `RecordingNotifier` keeps every notification it is given.

The first test runs four cases. The extraction case expects "Extracted: “a.zip”" and a body naming the output folder. The compression case expects "Compressed: “c.zip”" and a body with the saved path, and its action opens the containing folder. With the folder opened there is no notification and the folder does get opened. A damaged archive raises its alert and sends no notification. In the two success cases nothing may open until the action is called.

The second test runs a private session bus with a fake notification service. It pins down the app name "Qorvex", the escaped body, the actions list with "default" and "open", the "desktop-entry" hint "qorvex", and a timeout of -1. It checks that a dismissed notification's later action opens nothing, and that a "default" click opens its folder. Finally, once the service is gone and once no notifier is set, it checks that extraction still ends with no alert and no extra folder opened.